When a train brakes to rest under spatial contact, the last stretch before it stops misbehaves. As the speed falls, the equilibrium passes stop settling, and the creep forces swing from step to step. The lateral forces and derailment factors in the last second before rest rise far above those of the running train: about 32 kN against 1.1 kN under Newmark, and 39 kN under Runge-Kutta. The results for a braking train are therefore not credible. The wanted outcome is that every step converges in both schemes, and that the wheel forces while slowing stay within those of normal running. Standing behaviour must be unchanged.

The creep law divides each slip velocity by the rolling speed V. Its damping on a pair's lateral and yaw motion is therefore a coefficient over V, and through the vehicle modes that motion decays at a rate of damping times mobility over V. This rate grows without bound as the train slows. The contact forces are taken from the previous pass, or from the start of a Runge-Kutta stage. Once the rate passes what the step can follow, the passes swing between two states, the pass limit is hit, and the forces flip every record. Shortening the time step only moves the trouble to a lower speed. Standing already works: at or below the rest speed a wheel takes only the spin traction of rolling, and the existing test checks that case. The trouble is the approach to rest.

My fix is to put a lower bound on the speed the creepages divide by. I want the floor at the speed where the decay rate equals 1/time_step. There each pass halves the error, and both explicit schemes stay stable. The floor should follow from the case itself, from its creep coefficients, the pair's modal mobility and the time step, not from a fixed constant. A fixed floor would be wrong for other vehicles or other step sizes. Above the floor, steady rolling stays exactly as it is. A train running faster than about 2 m/s in the example sees no change.

Mobility has to be known per wheel pair. I plan to compute it once, when the layout is built. For each vehicle shape key I sum, over the type's modes, the squared lateral and yaw mode shapes at each of the pair's two wheel nodes, and keep the larger node's value. The layout then stores it beside the gathered shapes. The contact force call passes it down to the creep force routine, so that routine's signature gains a mobility argument. The unit tests call it directly. They get a zero mobility, which means no damping to follow and no floor, so their existing expected values stay valid. The damping terms are f22 of both wheels for lateral motion and f11·b² for yaw. They come from the creep coefficients the routine already computes.

There are edge cases. Entries 1 and 2 make up the first pair, and the pair's first entry comes from w. If a type has an odd wheelset count, the second entry is clamped to the count. The floor must not disturb the standing branch: at or below the rest speed the spin-only forces still apply, and the sign of the speed, including 0, still sets their direction. Reversed runs must still mirror forward ones, so the floor should act on the magnitude of the speed only.

The example test becomes a loop over Newmark and Runge-Kutta under a scoped trace. Until now it only looked at steps after the rest for the iteration limit. It should now require that neither "Iteration_Number =10" nor "did not converge" appears anywhere in the console. The checks on standing stay in place: rest time near 30/3.6/3 s, a speed of exactly 0, a fixed position, lateral force under 200 and factor under 0.02.

The new check reads every record of the derailment factor series. Records are 2E-3 s apart, so the last 500 before the first record at rest make up the last second. Columns alternate between factor and lateral force, so I split them by c % 2. I take the largest of each over the running records and over the last second, and require the last second's values to be no larger than the running ones. That comparison is what catches the 32 kN spike.